The korawin1-db tool's tests leave two things unpinned. The first is what `check` and `info` report on a folder where a process died mid-transaction and left the journal behind. They should say the file waits for a rollback, not flag the half-written files as problems. After the next open rolls back, the folder should check clean with its old cards. The second is that nothing ties the README's account of `korawin1-db NAME` subcommands to what `--help` actually lists, so the two can drift apart. Both belong under test. The fixture's hand-rolled mkdtemp and `rm -rf` cleanup should also give way to the shared temporary-folder helper.

Today the DbToolTest fixture makes its folder with mkdtemp under /tmp in SetUp and removes it in TearDown by shelling out to `rm -rf`. Other suites now use a shared test::TempDir, so I'll make the fixture hold a `temp_{"db"}` member and initialise `dir_` from `temp_.path()`. That drops both the SetUp lines and the TearDown override. Because `dir_` is declared after `temp_`, member order keeps the initialisation correct. SetUp still builds the sample files into `dir_` as before.

The main gap is the interrupted transaction. Nothing in the tests checks what `check` and `info` say when a journal and its markers are left on disk. To get a real crash I fork a child that installs a FaultFileSystem through ScopedFileSystem and opens SLOVO read-write with kShareDenyWrite. After a logout, it sets CrashAt to the current WritePoints() plus 60, then adds 40 cards. The crash hook calls `_exit(0)`. Distinct exit codes (2, 3, 4) cover chdir failing, open or logout failing, and the crash point never being reached, so the parent asserts exit status 0. The journal goes to the current folder, so the child chdirs into `dir_` first. Otherwise the slovo.LOG file would land wherever the test runs.

In the parent I expect slovo.LOG to exist. I expect `check` to still exit 0 and to say that slovo.dat is "not checked: an interrupted transaction" and that "the next open rolls it back: slovo.dat cut back to". The summary should read "2 data files checked, 0 problems; 1 waits for the rollback". `info` on slovo.dat should show a transaction line, and `info` on dct.dat should mention no transaction at all, since only SLOVO took part. Then I open SLOVO normally, which should roll back, close it, and expect the LOG gone. `check` should then report "3 data files checked, 0 problems". The SLOVO dump should equal the one taken before the fork, which pins that the rollback restores the cards exactly. The crash offset of 60 is a guess that lands inside the adds. If it overshoots, the child returns 4 and the test says so clearly instead of passing vacuously.

The second test is about the README. I'll read the file named by KORAWIN_README, which the build probably has to define the way it already defines KORAWIN_DB_TOOL, so that needs a look in the build file. I collect the names after "\n  korawin1-db " in `--help` output and the names in backticked `korawin1-db NAME` spans in the README, then compare the two sets. I also require at least 10 listed names so that a help format change can't make both sets empty and pass. The README regex requires a lowercase letter first, so flags written like `korawin1-db --help` aren't counted as subcommands. If the README currently misses or invents a subcommand, it has to be fixed alongside. This test doesn't need the fixture, so it's a plain TEST in a fresh anonymous namespace.

A smaller point: the Tool helper builds its command with `cmd += " " + Quote(a)`, which makes a temporary string. I'll append the space and the quoted argument separately, which reads the same and avoids that temporary.

New includes follow from all this: filesystem, regex and set, plus the fault_fs and temp_dir support headers. The header comment also needs to mention that the file now covers the README's account of the subcommands.